The character features need two things the platform seams cannot give today: a way to sound the system alert when a key is refused, and a folder chooser for picking the characters folder. Both must also be scriptable in tests, so the character code can be checked without real dialogs.

The MessageBoxes seam only has show(), which puts up a modal box and returns the button that dismissed it. FileDialogs only has choose(), which picks a file and returns an optional path. The upcoming character work (typing, the picker, the Character Folder command) needs a plain alert beep and a folder picker. I add beep() to MessageBoxes, since it is the user-feedback seam, and chooseFolder(title, startFolder) to FileDialogs. I could have reused choose() with a directory mode in FileDialogRequest, but callers want a bare string. An empty string on cancel matches the stored-folder convention, which treats an empty setting as missing.

Every implementer needs updating. The Qt version of chooseFolder flattens a multi-line title into one caption and returns native separators. The scripted fakes count beeps, record each title and start folder, and answer folder requests from their own queue, giving empty when the queue runs out. Tests should pin the beep count, the recorded requests, and the behaviour on cancel.